The chart commands (plotting data, stopping a measurement and plotting it, copying or saving the temperature and output charts) only work against the concrete main window type. They reach straight into its members: the log box, the chart page, the page stack and the selection index. This ties the chart unit to the whole main window, so it cannot be exercised or reused with a lighter host. The commands should depend only on what they need from their host. Their behaviour and menu entries should stay as they are, and the plot and stop-and-plot entries should get Ctrl+P and Ctrl+M shortcuts.

Today every function here takes a `TMainPrgForm&`. `PlotDataClick` calls `window.NoActProject()` and writes `window.SelectionIndex` directly. It opens `*window.LogBox` through a small RAII guard and passes `*window.ChartPage` and `window.LogBox` to `ReadAndShowChart`. On success it switches tabs with `window.Pages->setCurrentWidget(window.ChartPage)`. The copy and save commands dereference `window.ChartPage->ChartFormStd` or `ChartFormRelais`. `InstallChartCommands` attaches handlers to entries the window already built, using `window.ConnectEntry(menu, caption, handler)`. Because of all this, the unit includes the main window header and knows its layout.

The root cause is that there is no narrow contract between the commands units and the window. The export unit has the same coupling. I'm moving both onto an `ICommandHost` interface that the main window implements. From that interface the chart unit needs these: `NoActProject`, `StopAndEvaluate`, `DialogParent` for parenting dialogs, `ProgressWindow` in place of the raw `LogBox` pointer, `ChartTab` and `ShowChartTab`, `AddMenuRows`, and a setter for the selection index. I considered handing the commands the individual widgets instead. That spreads the same plumbing across every unit and still leaves the tab switch and the project checks as window logic, so one interface is cleaner.

Menus change too. Under the old scheme `BuildMenus` created disabled placeholder actions with shortcuts, and each unit then looked up an entry by caption and enabled it. The window is moving to a menu layout that fixes the order of menus and captions. Units now contribute full rows through `host.AddMenuRows`, each with menu, caption, shortcut and handler. That means the shortcut moves into this unit: Ctrl+P for "Grafische Auswertung erstellen" and Ctrl+M for "Laufende Messung anhalten und grafisch auswerten". The other rows get an empty key sequence. Captions must match the layout strings exactly or the rows won't land. I'll check that "Grafik" and "Datenaufzeichnung" match there; the layout probably rejects unknown captions. `WindowDialog` now receives `host.DialogParent()` rather than the window itself, so it needs to accept a `QWidget&`.

The `NewChartRequested` connection previously used the window as context object. Now I use `&host.ChartTab()`, because the interface is not a QObject. The chart page lives as long as the window, so the lambda capturing `&host` should not outlive it. The log box guard is unchanged apart from taking `host.ProgressWindow()`. `ReadAndShowChart` still takes a pointer, so I pass its address.

An edge case: `StopAndPlotMeasurementClick` saves the dialog's start time and increment, overrides them, calls `PlotDataClick`, and restores them. That sequence stays as it is, only routed through the host. The selection index is now set via `SetSelectionIndex` before the request is built, same order as before. The main window must implement every override, and the header declarations already list them. The export commands unit changes in parallel. Callers of the old `ConnectEntry` and `AddEntry` have to move too.

A test should use a fake host that records calls. With no project, `PlotDataClick` must return before any dialog shows. `InstallChartCommands` should register exactly the six rows with the expected menus, captions and the two shortcuts. Emitting `NewChartRequested` should reach `PlotDataClick`. A successful plot should call `ShowChartTab`, and the chosen index should reach `SetSelectionIndex`.